The caption given on a License line of the script does not reliably reach the license dialog. It only takes effect when a window happens to be present while the line runs, and is lost otherwise. The caption should be kept with the license text and shown whenever the license dialog appears.

Today runCommand handles KeyLicense by calling window->setCaption(line.value), and only when window is non-null. The license text itself goes into settings.licenseText for the license dialog later. So the caption depends on which pass runs the line and whether a script window exists at that moment. It probably also lands on that window rather than on the license dialog. The fix is to treat the caption like the text: keep an owned copy in SfxSettings as licenseCaption, where nullptr means the dialog keeps its own caption. Code that builds the license dialog still needs a look so it applies the caption.

A small helper copies the value with std::malloc before freeing the old one, so an allocation failure leaves the previous caption intact. A second License line replaces the first without leaking it. An empty value leaves whatever caption is already stored. Ownership also has to be released in InstallerRun's destructor and in the test fixture's resetSettings. Tests should pin down that the caption is stored with no window present, that a later License line replaces it, and that an empty value keeps the earlier one.